The engineering-data list's clipboard copy and its printed page headers only work when the caller supplies a time formatter. If none is given, the call breaks instead of falling back. Both should work without a formatter. In that case they should write time tags in the user's locale date and time, always with seconds, so that records close together in time never look alike.

Right now EngListClipboardText calls formatTime(time) for each row when withTag is set. EngListHeaderLines calls formatTime(deployment) and formatTime(retrieval) when those tags are valid. None of these checks whether the std::function is empty, so a caller that passes none hits an empty function call. I want the header to declare formatTime as defaulting to an empty function. The implementation then needs one place that decides what to do in that case. A small file-local helper in an anonymous namespace can do it: it uses formatTime when it is set and TimeTag::localeText() otherwise. The clipboard rows and both header lines go through it.

I fall back to localeText rather than displayText(false) because localeText uses the locale's date order and always shows seconds. The data tips elsewhere are moving to the same fallback, so all of them stay consistent. For an invalid tag, localeText returns an empty string. The header code only formats valid tags and still prints "Not available" otherwise, so nothing changes there. Tests should call both functions with no formatter and check that the tag text comes out in locale form with seconds. They should also check that a supplied formatter is still used exactly as before.